The screen-size test in the machine-facts suite starts its own virtual X server. It forks and execs Xvfb, picks a free display, waits on a pipe for the display number, and kills the server when the test ends. All of that process plumbing inside a unit test is fragile, and it ties the test to one hard-coded size. I would rather the test read a display and an expected size that the test runner provides, check the resolution it reports against that size, and skip cleanly when no display is there.

Right now SizeOfARealDisplay checks HaveXvfb with a shell `command -v`, then builds an Xvfb object. That object pipes, forks, redirects stdout and stderr to /dev/null, and execs Xvfb with -displayfd and a 1366x768x24 screen. It polls the pipe for up to 10000 ms to read the display number, and in its destructor it sends SIGTERM and waits. The test then sets DISPLAY itself and expects "1366x768". That drags fcntl, poll, signal, wait and unistd into a test file that otherwise only needs utsname. It also leaves a child process behind if the test aborts oddly, and it mutates DISPLAY for every later test in the same binary.

My plan is to move the server's lifecycle out to the harness. ctest can run this case a second time under xvfb-run and pass the size it gave the display in an environment variable, NIMO_TEST_SCREEN. The test then only reads that variable and DISPLAY. If either is missing it calls GTEST_SKIP with a message saying it needs a display. Otherwise it runs CNimoTrack::Init and compares Resolution() to the variable. I could keep the in-process class and just tidy it, but xvfb-run already solves display picking and cleanup. Reading the expected size from the environment also keeps the number in one place, next to where the screen is configured.

There are edge cases. In the normal ctest run DISPLAY may well be set on a developer machine while NIMO_TEST_SCREEN is not. Requiring both keeps the test from comparing against some arbitrary real monitor. The expected string has to match Resolution()'s "WxH" format exactly, so the harness must export it in that form and not with the "x24" depth suffix. With the class gone, the extra POSIX includes can go too. I still need to check whether std::system, and with it cstdlib, is still used elsewhere in the file; getenv and setenv keep cstdlib needed anyway.

Outside this file, the CMake test registration has to add the second invocation. That means xvfb-run with a server spec for the chosen size, NIMO_TEST_SCREEN set to the same WxH, and a gtest filter for this case. It should probably only be added when xvfb-run is found. The test itself should pin down that the reported resolution equals the size the runner configured, and that it skips rather than fails when there is no display.